Test support code is duplicated across the end-to-end tests, the benchmarks and the unit tests. Each one keeps its own copy of the fixed port numbers: the web port, the Tethera port and the relay port. Two of them also carry their own copy of the regex "read until it matches" loop, and some copy the front-end message builder. If a port or the loop changes, every copy has to be found and edited by hand. The tests and benchmarks should share one definition of the ports and one way to wait for a matching websocket text.

Right now this end-to-end test defines kTetheraPort and kRelayPort as local constexprs with the values 2002 and 2024. It also has a free ReadMatch that builds a std::regex and loops on client.Read until a deadline, using a 5s default. The relay benchmark holds a near-identical copy with a 10s default and its own Msg builder. Other test files repeat the same port constants. These copies can drift apart, and a port clash or a fix to the read loop would then need edits in many places.

I plan to move the ports into one shared header under a testports namespace and pull them in with using-declarations, so the existing names at the call sites keep working. The regex loop belongs on WebsocketClient next to ReadUntil, which already does the same deadline loop with a substring test. I'll give both a small templated helper that takes a predicate, rather than keep two hand-written loops in the client. Msg moves into a shared front-end message header as well.

One edge case is the default timeout. The new member defaults to 3s like ReadUntil, which is shorter than either old local default. Callers that relied on 5s or 10s therefore pass it explicitly, and I'll keep the thin capture-only wrapper in this file passing 5s too. The match has to point into the text the caller passes in, because the smatch refers to that string, so text stays an out-parameter that outlives the match. A quick test worth adding checks that ReadMatch skips earlier non-matching texts, fills the captures, and returns false once the deadline passes.